The module player's note-delay effect (ED) lacks coverage for a row that has the effect but no note. The intended behaviour is that the row's empty period takes effect at the delay tick, so the note already playing stops then. It needs to be pinned down so it cannot drift.

The NoteCutAndDelayTimes test covers cut and delay only on rows that carry a note. For those, it checks the samples just before and at the switching tick. A delay on a noteless row is a separate path. Whatever the player does there, whether it ignores the delay, switches at once, or holds the old note, it goes unchecked. I still need to look at the channel code to confirm it handles this case as intended. The behaviour wanted is that the empty period arrives at the delay's tick and silences the old note.

I want to reuse the existing Case table (name, param, switchAt, before, after) and DcModule, which gives a constant 640 level, so the test reads like its neighbours. Row 0 holds kC2 with instrument 1. Row 1 holds only the E effect. I render two rows and check three samples: just before the switch, at it, and at the last sample of row 1. The last check catches the note coming back later in the row. I pick two parameters. ED0 is the zero-delay edge, which the table expects to switch at kTick. ED2 is expected at 3 * kTick.